The login info popup displays hard-coded Chinese text that Qt's translation tooling can never pick up. This covers the sample user name, the role, login time and motto captions, and the sample values shown beside them. The same applies across the rest of the UI. Anyone running the app in another language always sees Chinese here. These user-visible strings need to be extractable by lupdate and translatable at runtime, so the interface can be localized consistently.

In the LoginInfo constructor every visible string except the login time value is built with QStringLiteral. That covers the name label, the role, time and motto captions, and the placeholder role and motto values. QStringLiteral only produces a compile-time QString, so lupdate doesn't see these strings and no installed QTranslator can replace them. That is why this popup cannot be localized. The same pattern runs through the other widgets, so I'm fixing it project-wide and not just here.

I'll wrap the user-facing texts in tr(), which LoginInfo has through its CFramelessWindow/QObject ancestry. tr() registers each string under the LoginInfo context and looks it up at runtime. Object names such as "LoginInfoNameLabel" stay as QStringLiteral because they are stylesheet selectors, not display text. The "yyyy-MM-dd hh:mm" date format also stays as is; translating a format string would risk breaking the timestamp. A real concern is source encoding. tr() treats its literal as UTF-8 in Qt 5+, so the Chinese source text must stay UTF-8 encoded, and it probably already is. Strings set in the constructor won't update on a live language switch unless something handles changeEvent/retranslate. That is a separate concern I'm not tackling now.

A translator still has to be installed at startup, and .ts files need regenerating. I'll check how the build handles that. As a check, lupdate should now list these strings under LoginInfo, and loading a test translation should change the label texts while object names and the time format stay the same.